While the 3D view's render is running, a drag in the view answers late. The render hands the GL its shadow quads faster than the GL can draw them. When the user's drag stops the render, a long queue of already handed-over drawing still has to run before the live picture of the turned camera can appear. The render should stay responsive to a drag or stop: only a short stretch of drawing should be left queued at any moment. The finished picture must keep exactly the same bytes as today.

Today, during a render with a message pump, the shadow pass's calling thread issues glDrawArrays square by square. Between squares it runs the pump only when PumpDue says the interval has passed. Nothing makes it wait for the GL to draw what it has already handed over, so the GL's queue can grow as far as the driver allows. A stop asked from the pump ends the calls, but the queued drawing still runs ahead of the live picture. That queue is the lag a user feels on a drag.

I want a lead: how far the drawing may fall behind the calls, 40 ms by default and set per renderer. Nought means no holding back, as before. I will put the pacing in a separate DrawingPace that takes set/reached/release callbacks. The renderer backs these with fence syncs. A failed wait counts as reached, so a lost fence cannot hang the render. A mark goes in every 5 ms or so, and a wait runs in 5 ms slices. I would rather call the pump and Check during waits than just block or call glFinish, because blocking would freeze the window in exactly the case this fix is for. Pump now checks whether a pump exists, then KeepUpDrawing, then the interval. Before reading a picture back, CatchUpDrawing drains the queue. The marks are fence objects owned by the context, so they must be forgotten when the target is freed and when a render ends, with the context still current.

For tests: the finished picture must stay byte-identical with the lead at every offer, at 1 ns, and at nought. Tests that count pump calls should set the lead to nought, because waits add pump calls. A stop heard during a catch-up wait must still end the render. A drag benchmark will measure the gain.